Converting pixels between surface formats is slow. Mipmap box filtering, loading textures from memory into surfaces whose format differs from 32-bit ARGB, and blits between surfaces of different layouts all convert one pixel at a time. Each conversion works out the layout's channel shifts and widths again. Texture uploads and format-converting blits touch many pixels, so this per-pixel overhead makes them take too long. Conversions should be fast when they are done in bulk. The results must stay identical, bit for bit, to what the single-pixel encode and decode give today for every supported layout.

Right now BoxFilter calls DecodePixel for each of up to four source texels per output texel and EncodePixel for each result. The non-identical branch of D3DXLoadTextureFromMemory runs a per-pixel loop that reads each ARGB word with ReadRaw and writes EncodePixel(argb, target.layout) at area.left plus the column. Both free functions take the layout and recompute from its masks where each channel goes, so that work repeats for every pixel. The loops also cannot be vectorised because every pixel goes through a call that branches on the layout.

I want to work out the layout once per surface. A TPixelEncoder and a TPixelDecoder built from a TPixelLayout can hold per-channel shifts and masks. Each one has an inline operator() for single pixels and a Row method for contiguous runs. BoxFilter's sampling pattern is not one contiguous row, so there I just build a decoder and an encoder before the loops and call them per texel. The texture upload reads a contiguous ARGB row, so it can use encode.Row directly. I move the out pointer forward by area.left times the target's byte size once. The memcpy path then uses that same pointer, and the else branch converts `width` pixels, where width is right minus left. I keep the `same` fast path as it is. Making the loader call Row on every row, even when it could just copy, would waste work.

The blitter in CopyPixels gets the same treatment. A one-to-one blit between different layouts can decode a row into a scratch ARGB buffer and encode it out. Stretched blits and same-format blits keep their per-pixel loops, since only the former need the converters.

For edge cases, I need to check channels that are absent (mask zero), layouts without alpha, where decode must still give 255, 24-bit pixels whose raw size is not a power of two, and depth layouts reading as opaque black. A test should convert a row of pseudo-random pixels plus all-ones and all-zero through Row in every supported layout. It should use a length that leaves a vector remainder and check each pixel against EncodePixel and DecodePixel. It should also check that a 16-bit depth value of 0xFFFF decodes to 0xFF000000.